When the FLAC tag writer builds its plan, it reopens the file and walks the metadata blocks a second time, even though the earlier read of the file already walked them. The writer should work from the block layout captured at read time. That way it acts on exactly what was read, and it avoids a second pass over the file.

Today flacPieces calls FLACReader::blocks with meta.url and meta.tech.fileSize and a throwaway scratch warning list. This walks the FLAC metadata again from disk. If that walk fails, returns no blocks, or the first block is not kStreamInfo, it throws TagWriteError::blocked. The readers are probably moving to take an opened source rather than a path, as the readAV and RIFFReader::chunks calls elsewhere suggest. So the path-based re-walk here is redundant, and it could disagree with what FileMetadata recorded. I'll take the walk from meta.layout with std::get_if<FLACBlockWalk>. This drops the flac_reader include and the scratch list.

A null result now also covers metadata whose layout is not a FLAC walk, and it keeps the same blocked error. A test should check that a FLAC file read normally still writes. It should also check that metadata without a FLAC layout, or without STREAMINFO first, is refused with that message. Separately, I still need to confirm that the reader fills layout for every FLAC file.